Pointing the recording generator at a disk directory that doesn't exist yet fails: recgen tries to create only the day's subdirectory and stops with "mkdir <disk>/<date>: No such file or directory". A fresh disk directory should be created on the spot, with the day's directory inside it, so a new output location works without a manual mkdir. When the disk's parent is missing, the error should name the disk directory itself.

Today `generate` works out each file's directory in the loop. That is the disk path, plus the date when the layout is `Layout::dated`. It then calls `::mkdir` on that one path, tolerating `EEXIST`. When `plan.disk` is missing, that mkdir fails with ENOENT on the dated path, which is the refusal the test currently expects. I'll factor the mkdir-or-EEXIST check into a small helper. I'll call it once on `plan.disk` before the loop and then on each per-file directory as before. I'm not doing a recursive mkdir -p: creating one level keeps a mistyped deep path like /nowhere/at/all as an error. That error now reports "mkdir /nowhere/at/all" instead of the date subdirectory. When the directory is the disk itself (non-dated layouts), the second call just gets EEXIST, which is harmless.

The test needs two things. First, a run with `--disk /tmp/fresh --seconds 1 --quiet` exits 0, and both 20170714/20170714_024000_nDn.ps and its .idx are there afterwards. Second, the refusal case's expected message changes to name /nowhere/at/all. Other callers or docs that quote the old mkdir message probably need a look too.